When a user runs the automatic analysis of a bank file while editing an import format on the format screen, the detected settings should go into the format they have open. That means the column assignments and the balance rules. The format's own name must stay as the user typed it. If the file is not recognised, neither the format nor the existing rules should change.

Today the auto-format path seems to build a fresh format named after the file. An existing test shows names like "Auto-Format umsatz.csv", with a "(2)" suffix when there is a clash. On the format screen that is wrong, because the user already has a format selected and named. I want an entry point that takes the chosen CImportFormatData, the rules collection, the parsed table, the analysis and a count. It should return 1 when it recognises the file and 0 when it does not. On success it writes the recognised values, such as SpaltenNrBetragSoll, into that format. It also attaches the balance rules to that format's ImportFormatId and leaves Bezeichnung alone. I would rather reuse the existing recognition logic than duplicate it. The new function should probably share the step that maps analysis results onto a format with the current auto-format creation.

The edge case that matters is a failed recognition. A table like "Name;Ort" with no amounts must return 0, leave the previously filled columns as they are, and add no rules. So nothing can be written until recognition has succeeded. The test pins down six things: the return values 1 and 0, the user's name survives, the debit column is 7 for erkennung_vorzeichen.csv, there is exactly one "Endsaldo" rule, and neither the debit column nor the rule count moves when recognition fails.